The tree parser and the streaming parser each carry their own copy of the test for bytes that the declared encoding's converter left unconverted in the input's raw buffer. Both need to keep refusing such documents in the same way, so the test should live in one shared place, not in two copies that could drift apart.

Today parsePiece reads d->ctxt->input into a local. On the last piece it treats the document as halted when that input has a buf, the buf has a raw buffer, and xmlBufUse of that raw buffer is greater than zero. parseBytes in the tree code makes the same chain of checks on ctxt->input after a well-formed parse, then records UnreadableBytesText. Both rely on the same libxml2 behaviour: after the document element, the parser takes the end of what was converted as the end of the document. If someone adjusts one copy, for example to cope with a change in libxml2's buffer handling, the other copy could quietly stop agreeing with it.

I'll add xmlimpl::BytesLeftUnconverted(xmlParserInputPtr), declared next to UnreadableBytesText with a comment on the behaviour, and call it from both places. It keeps the null checks on input, buf and raw, so a missing input still reads as "nothing left" and the result stays the same. In the stream, the check is still gated on last. Tests should confirm that a document with trailing bytes that cannot be converted is still refused with the same message by both the tree parser and the stream parser, and that a clean document is still accepted.